When I undo or redo a parameter change, the value that comes back is not exactly the one stored in the history. With exponential parameters like frequency, it lands a few ulps away. A host sees that as a change. Undo and redo should restore the exact recorded value.

Right now, CMUndoRedo::ApplyValue constrains the stored value, converts it to normalised form with ToNormalized, clamps it to 0 to 1, and passes it to SetParameterFromUI. The parameter then turns that normalised number back into a real value. For an exponential parameter such as frequency, the round trip through the log and exp mapping does not give back the same double. The result sits a few ulps off. That is why the undo test only passes with EXPECT_NEAR and a relative tolerance of 1e-9 on the frequency. A host comparing values would record a spurious change. My plan is to set the constrained real value directly through SetParameterFromPlugin so no round trip happens. I'll keep the normalised value sent to the controls and the HandleParamChange call as they are. Whether SetParameterFromPlugin notifies the host the same way SetParameterFromUI does still needs a look.

The test for the two-parameter drag should then require exact equality. After undo, gain must be 0.0 and frequency must be freq0. After redo, gain must be 4.0 and frequency must be 800.0. I'll leave the cached band frequency check loose at 1e-3, because it is a derived value.